When the index is built, each stock name's every-reading pinyin form ("Pu Fa Yin Hang/Xing/Heng") is first turned into spelling text by `writeSpelling`. The prefix walker then scans that text a second time to recover the readings, the characters and the letter-pair filter. Both passes encode the same rules about separators, '?' and which readings count, in two places that must stay in step. I want the spelling, the typed readings and the filter to come from one pass over the form, with the same output as today. A separate public writer should no longer be needed.

Today `build` calls `KD::getPy`. If there is a third form, it sizes `scratch` to twice that form plus one, and `writeSpelling` writes into it. Letters a–z are copied. A letter or digit at the start of a reading is copied, with upper case folded to lower. Anything else marks the reading invalid, and `close` then replaces an invalid or empty reading with '?'. Separators ' ' and '/' are copied through. The result is appended to `spellText`, and `PrefixWalk::parse` then walks that text again. It splits on ' ' and '/', skips readings that start with '?', and builds `TypedReading`s and per-`Character` head and end masks. It feeds pairs to `m_filter`, treats a reading after ' ' as natural, and closes a character at ' ' or at the end. The two functions share an implicit format. The parser only works because the writer guarantees that readings are never empty and that bad ones start with '?'.

I can fold the parse into the writer. The moment `close` decides that a reading is valid and non-empty is exactly when parse would accept it. At that point I have its start and length in the output buffer. So `PrefixWalk` gets a method that takes the every-reading string and the output buffer, writes the spelling as `writeSpelling` did, and returns its length. It calls a private helper with the reading's bytes, its natural flag and the current `Character` whenever `close` accepts one. The helper body is parse's per-reading code unchanged, including the `takesUe` second entry and the digraph end bit. A space sets natural and starts a new character. A slash clears natural. A non-empty input closes the last reading and the last character at the end. The cross-character filter loop stays after the scan. I am not going the other way, keeping parse and making it tolerant, because that keeps two scanners of one format. With `writeSpelling` gone from the header, nothing else has to know the format.

The order matters in one place. `close` must run before natural is updated for the next reading, so the reading just finished gets the flag that was set by the separator before it. The character also has to be pushed after that reading is added. I do this by calling `close`, then setting natural from the separator, then calling `nextCharacter` only for a space. `Character` is defined further down the private section, so the helper needs a forward declaration. A reference parameter to an incomplete type is fine for that.

Edge cases. When `forms` has fewer than three entries, the old code appended nothing, and parse saw an empty range and left `m_chars` empty. I pass a static empty string instead. The buffer size becomes one, nothing is written, and no character is pushed, so the result is the same. Consecutive separators still yield '?' because `close` sees `o == reading`. A reading that turns invalid partway is rewound to its start and becomes '?', and its bytes never reach the helper, matching parse's skip. The `2 * size + 1` bound still holds. Each separator can add at most one '?', and I note this beside the sizing.

Other callers of `writeSpelling`, probably tests, need a look. They have to move to the walker or be rewritten, since the declaration leaves the header. `Spelling` and `takesUe` stay as they are.

A test should pin down that the spelling text is byte-identical to what the old writer produced. The inputs should include mixed case, leading digits, punctuation readings, doubled separators, '/' alternates and empty forms. It should also check that the typed readings come out in the same order with the same natural flags. It should check that lve and nve add a ue entry and that character boundaries fall only at spaces. Finally, it should check that the filter has the within-reading pairs plus the pairs from each character's heads and ends to the next character's heads.